Every effect editor panel is built from one shared form with a hard-coded output range of -24 to 24. Editors that need a different layout, such as the leveller with no band controls and a different waveform, or a different output range, cannot be expressed. Each editor should be able to have its own form and output range while the shared panel still drives them.

Today EffectView calls setupUi from one generated form, the ui_effectview.h header, and reaches every control through a Ui_EffectView pointer. The title label has a fixed name, labelGustwane. The output slider is always set to -24..24 and starts at -24. EditorTable can vary names, skin, colours and outputRest, but not the form itself. So the leveller, which has no low/mid/high knobs and may use a FancyWaveform variant, does not fit. I will add a buildForm function pointer to the table that puts a Designer form onto the panel, plus titleLabel for the title's object name and outputMinimum and outputMaximum. I keep one driving class rather than subclassing per form.

EffectView then looks up its controls by object name among its direct children. A missing required control is a build fault and ends in qFatal. The band controls and slowWarning are optional and may be null. Every table entry needs the new fields filled in. The Ui pointer and the destructor go away, and code using ui-> needs a look. Tests should check that each real unit still hands out a parentless, bound panel with the right object name and a strength knob showing the unit's value.